The time-protocol reply only says which second the server sent it in. Today the program works out whether the clock already agrees and otherwise sets the clock to whole seconds. It should instead compute a millisecond estimate of the server's time, with a stated error bound, so the clock can be adjusted by the measured difference.

Right now ComputeTimeReply decodes the four-byte reply into a SYSTEMTIME record, a Utc moment and the Server second. A separate ClockAgrees helper then asks whether the local clock at `now` falls between `server` and `server` + 1000 ms + the round trip. If it does, the clock is left alone. If not, the clock setters take a whole SYSTEMTIME and set the clock to it. The setters are moving to AdjustBy with a microsecond change, and samples now carry an offset and an uncertainty. So this header needs a single best point estimate in ClockTime, not a yes/no window test.

The estimate is the server second plus 500 ms (the middle of that second) plus half the round trip, rounded to the millisecond. Its error is ± (0.5 s + half the round trip), and the comment should state that. ClockAgrees goes away. Any callers still using it need a look and should probably compare against Estimate instead. A test should pin the exact millisecond of Estimate for a given reply and SyncDelay.